The column-description layer only lets a table describe the members of its own struct and work on all of its columns at once. Two document types that share a header struct each have to repeat the shared columns, and there is no way to copy or load only a chosen subset of columns by name. I want one shared description of the common fields that several tables can combine with their own, a copy limited to named columns, and a load of named columns that runs in the given order, skips optional columns the row lacks, and raises only when a required one is missing.

Today the column tests cover clearing, where each column gets its initial value, assigning, which copies every column, and statement texts that keep the list's order. Each table appears to be a flat list of columns built from member pointers of its own object type. Nothing lets a derived type reuse column entries written against its base, and every operation works on the whole list, so code that wants to copy just a few fields or read a partial SELECT has to do it by hand.

I want the column builder to accept a member pointer of a base struct, such as &Compartida::nombre, while producing a column of the derived type, Documento. I also want two fixed-size arrays of columns to be joinable at compile time into one table, so the shared part can be declared once and spliced into each document's table. I prefer that to a runtime vector or to inheriting whole tables, because the current tables are constexpr and I do not want to lose that. The name-based operations look each name up in the table and act on that column only. The copy leaves every other field untouched. The load walks the names in the order given.

The edge cases sit in the load. A column that is absent from the query result must be skipped quietly if it is optional, which for Prueba is WEB, and the field keeps whatever value it already held. If the column is required, as IMPORTE is, the load raises an Exception. It raises at that point, so columns earlier in the list are already loaded and later ones are never touched. I have to check that the existing required/optional flag on a column is exposed in a form the load can read. I also have to see whether an unknown name should raise too. That probably belongs in the lookup.

The tests should pin four things. The joined table lists its names in order: NOMBRE, BULTOS, TOTAL. A named copy of BULTOS and TOTAL leaves nombre empty. Loading TEXTO and WEB from a row that has only CODIGO and TEXTO sets texto and keeps web at true. Loading CODIGO, IMPORTE and NUMERO from that row throws after codigo is read and before numero changes from 0. The test file needs <array> and <vector> for these.